The editor mode of tessaline-host can only measure an editor while it is visible. Hosts often hide a plug-in's window without telling the plug-in, and we want to know what a hidden editor costs. We also want to know whether its page comes back when the window is shown again. Users need a `--hidden` option for this.

Today the editor options in this header carry the plug-in bundle, the seconds to keep the editor shown, a timeout, and a size. The editor session only ever keeps the window visible during the timed stretch. It reports CPU "shown" for that stretch and then closes the window. There is no way to ask for the window to be unmapped the way a host does when the user closes a plug-in window. So we cannot measure what the plug-in burns while nothing is on screen, and we cannot check that it repaints afterwards.

I am adding a boolean `hidden` to EditorOptions, default false, and updating the comment above the struct. When the flag is set, the session will do the following. First it hides the window and lets that settle for one second. Then it reports CPU as "hidden" for the given seconds. Finally it shows the window again and waits up to the timeout for showsAPage to succeed. If the page does not return, that counts as a failure.

A boolean is enough here, because hiding takes no value. Because of that, the parser has to accept `--hidden` as a bare flag alongside `--editor`, and the usage text needs to mention it.

Tests should pin down three things. Parsing with and without `--hidden` sets the field correctly. The CPU line says "hidden" when the flag is set. A page that never reappears adds one failure.